When a group of settings reads or writes fails partway through, the store still has to be closed. Today two separate helpers do this, and they disagree. In the main form, a failed close replaces the step's own error. Both should report the first error and share one way of doing it.

Today TSettingsStore::Close lowers FOpenCount and calls Flush when the count reaches zero, and the flush can throw ESettingsWriteError. The state keeper wraps each group in WithStoreOpen, which swallows a close failure while another error is already on its way. The main form's InStore does not swallow it, so on an unwritable file the write error hides the step's real error. The lambdas are also clumsy: LoadHostSettings has to capture its local by reference. I'll put a small scoped object next to the store and use it at every call site. Its explicit Close() ends a group that finished and lets a write error escape, since a destructor must not throw. Its destructor only runs the quiet close when an exception has left the session open.

Close() clears its pointer before calling the store. That way, if the store's close throws, the destructor does not close a second time. I expect the open count to be back at 0 either way, because Close decrements it before flushing. My test uses a read-only file. An explicit Close() must throw ESettingsWriteError. When the step throws, the step's message must be what the caller sees. Afterwards OpenCount is 0 and the file is unchanged.